When a settings send is held back because a firmware transfer or output test owns the meter, three things go wrong. The settings state stays as it was, so the window can claim a match the meter does not hold. The held send is tied only to the link object and a generation count, not to the meter that was connected. And the data log stops when the change is made, even though nothing reaches the meter until later. The held send should go only to the meter it was held for. While it waits, the state should show the settings differ. The log should stop only when the held send actually goes.

Today okSendUserSettings, when the gate is owned, returns False with SettingsHeldBackText and queues a closure over the link pointer and core().linkGeneration. sendHeldBackSettings then checks valid(), the pointer and the generation before sending. That catches a reconnect, but it says nothing about which meter is actually behind the link. The message is also only a generic "went away meanwhile". Meanwhile userSettingsState is left as it was, though the shared copy now holds what neither of the meter's copies does. And InterfaceChange stops data logging on every edit, held or not, so the log dies for a change that may never be sent.

I want the held send to carry a TMeterClaim taken when it is held. At the end it resolves heldFor.link(). If that gives nothing, it sends nothing and reports heldFor.changeText() when the claim holds one. Otherwise it runs under a TStep, so every call reaches that meter or none. This is better than refining the generation check, because the claim names the meter itself. At hold time the state goes to ssDiffers, and listeners are told only if it changed.

For logging I add settingsSendHeldBack(), a read-only query of writeAdmissionNow(), so InterfaceChange can skip the stop while a send would be held. I also add a hook, setBeforeHeldSend, which the interface frame sets to stop the log. That page keeps it on the UI side, and it should report through tellUnattended rather than a box, since the work was posted. The destructor clears the hook. Tests should check the ssDiffers state while held. They should check that the state afterwards matches what the meter's RAM and stored copies hold. And with another meter connected when the transfer ends, nothing may be sent, the driver message must name the meter, and the hook must not run.